When a user imports a server list into a store that cannot be written, the import should count as a failure, not a success. The store might be locked by another process, the file might be read-only, or the disk might be full. In each case the import dialog should say the data could not be saved. The import should stop at the first item the store rejects and keep whatever was already stored. The database file must stay intact. Tests should cover all three causes, so users are never told an import succeeded when nothing, or only part of it, was saved.

I want import to treat any store write failure as a failure of the whole import, not as a skipped row. The import path probably hands each parsed item to a sink that writes it through `CDbHelper`, and the dialog decides what to show from the count that `RunImport` returns. If a write failure is only logged or dropped per item, a locked or read-only database produces a zero or partial count that looks like a successful import. The fix lives in the sink and the runner, which are outside this file. The sink should record that the store failed, and the runner should stop asking for further items once that happens. The dialog can then report "could not be saved" from that flag.

I would rather have one flag that ignores the cause than special-case lock errors, permission errors and full disks separately. From the user's point of view the three are the same: the data did not land. One flag also keeps the dialog logic trivial. Stopping at the first failure matters for the full-disk case. It avoids hammering a store that is already out of space, and it leaves a clean prefix of committed items rather than a scattered subset.

Testing this means running the import where the store really cannot write. The existing fault helper already runs the store as another user, under a file size limit, or against a held lock. I will give it an `import` command that takes a folder, a file and a condition of `plain`, `nobody` or `fsize=BYTES`. The command runs `RunImport` in mixed mode through `ImportStoreSink`, as the dialog would, and prints `count=… failed=…`. Under the size limit it must ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process.

The test builds one import file: a group line followed by 2000 server lines, each more than 200 bytes long. It then loops over the three causes, seeding a fresh database each time. For the lock case, a helper process holds an exclusive lock until its input closes. For the read-only case, the database is set to mode 0444 and the import runs as "nobody". If the helper exits with status 3 because it cannot switch users here, the test skips. For the full case, the limit is the current file size plus 48 KiB, which cannot hold all 2000 lines.

In every case `failed` must be 1. For the lock and read-only cases the count must be 0 and the file must be byte-for-byte unchanged. For the full case some items must fit, so the count is above 0 and below 2001. `PRAGMA integrity_check` must return ok, and the `ServerItem` and `GroupItem` rows together must equal count plus 2. That 2 probably comes from the seed plus the imported group, and I need to check how the seeded state and the count relate. Between iterations the test restores mode 0600 and removes the database, so the causes stay independent.